The directory typed on the directory page is used and recorded almost exactly as typed; only backslashes become forward slashes. A path like "~/apps" or "tools/x" therefore refers to a literal "~" folder or to wherever the program happens to run, and "." or ".." pieces are kept as they are. The typed directory should instead become a full, tidy path: "~" meaning the user's home, relative paths placed under the current directory, and redundant pieces dropped, so that what is installed and recorded is unambiguous.

Right now targetFromTypedPath calls replace_all to swap kBadPathSeparator for kPathSeparator and returns the result unchanged. I want a pure function, absoluteTargetPath, that takes the home and working directory as arguments so it can be tested with fixed values such as "/h" and "/c/d". targetFromTypedPath becomes a thin wrapper that passes home_dir() and the process's current directory. Only "~" alone or a leading "~/" expands; "~x" is an ordinary relative name, because I am not resolving other users' homes. If home is empty the tilde stays. If the current directory cannot be read, for example because it was removed, the path stays relative rather than being guessed. For getcwd I grow the buffer while errno is ERANGE, up to a cap of 1024 * 1024 bytes, and return an empty string otherwise. An empty input stays empty.

For tidying I use std::filesystem::path::lexically_normal, not canonical or weakly_canonical. The target usually does not exist yet, and I do not want a link in the path replaced by its target. Lexical normalising removes ".", "name/.." pairs and repeated separators, keeps a final separator, and takes ".." above the root back to "/". The header comment needs to describe all of this. home_dir's handling of an empty HOME probably also needs to fall back to the account's home directory. Tests should pin down each table case, the empty-home and empty-working-directory cases, and the wrapper against the real getcwd and HOME.